The two host tools each carry their own copy of the byte-to-hex-digits routine, and each keeps its own help-argument check and argument type. The orbx-host registry command should use the project-wide hex and help helpers like the other tools. Its printed data must not change, and `reg /?` must still print the usage the way reg.exe users expect.

The registry command turns value data into text in show_data. It uses a private hex_digits that writes uppercase digits with no separators, both in the default case and for a REG_DWORD whose data is not exactly 4 bytes. orbxctl has a near-identical hex_digits with an upper/lower switch, and that copy is going away in favour of winhost's hex_text. I'll bring in winhost/hex.h here, drop the local routine and call hex_text. Registry output has always been uppercase, so I still need to check that hex_text's default case is uppercase. If it is not, I'll pass it explicitly; otherwise every REG_BINARY line and every odd-sized DWORD would quietly change. The include path also changes to the tool-relative "commands.h", matching the other files.

wants_help is leaving the init file, and commands.h now takes Args and wants_help from the shared tools header. The old local version accepted "/?" next to --help and -h. The shared one is probably meant for all tools and may not know the Windows-style switch. So reg_command checks for "/?" itself, because reg.exe users type that. I need to confirm that std::ranges::find is covered by an existing <algorithm> include. Tests should cover three things: REG_BINARY and a 3-byte REG_DWORD still print uppercase hex, `reg /?` prints the usage on stdout and returns 0, and an empty argument list still goes to stderr with exit 2.